On a fresh account whose home has no Desktop folder yet, "Save as PDF" and "Export Report" in the report viewer offer a file path inside a folder that does not exist. The save dialog then cannot open where it was told to and may land somewhere unexpected, so the clerk has to hunt for a place to put the file. Both choosers should open on the Desktop, with the report's name already filled in, and the Desktop should be created for them if it is missing.

Right now `SaveAsPdf` and `ExportReport` in `ReportViewerControl` each build the offered path by gluing `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, a slash, the report definition's name and the extension. Nothing checks that the folder exists. On a new profile it often does not, so the chooser is pointed into a missing directory. Both methods have the same gap, because each builds the string inline.

I want one helper, `DesktopFolder()`, in platform/reporting. It returns the Desktop path and makes the folder first if needed. Both methods join the file name onto it with `QDir::filePath` instead of concatenating strings by hand. I could put an `mkpath` into each method, but that keeps two copies of the same rule, and any other chooser that wants the Desktop would need a third. A single helper keeps them in step. With the helper in place, `ReportViewerControl` needs `QDir` instead of `QStandardPaths`. The cancel path stays the same: an empty answer from `chooseSaveFile` writes nothing.

The test in the report tests should pin down the whole situation. It opens the stations, deletes the Desktop under the test home, and runs `ShowReport` for "Stations". Inside the modal viewer it clicks `cmdSavePdf` and then `cmdExport`, and it cancels both save prompts. Afterwards the Desktop must exist as a directory. The two offered paths must be, in order, the Desktop plus StationList.pdf and the Desktop plus StationList.xlsx. This checks that the folder gets created, that both choosers use it, and the exact names offered. The test file needs the `DesktopFolder` and `QStandardPaths` headers. Its `ProgramFolders` include probably has no remaining use, but that still needs a look before I drop it.